A new ledger starts with default categories but no account, so there is nowhere for entries to belong until the user creates one. Every new ledger should begin with one general account (named 默认账户) that holds all entries until the user adds others. Format 5 keeps accounts alongside a ledger's other setup.

DefaultSetupWrites builds a SetupChange holding only DefaultCategories(1) and returns whatever SetupWrites makes of it. Those writes are categories alone. Format 5 adds an Accounts side table, and SetupChange probably has no account field yet. Rather than widen SetupChange and SetupWrites for one seeded row, I append a single SideWrite to the list they return. It goes into SideTable::Accounts under id 1. Its values follow the account row layout, which I record in a comment: name 默认账户, kind 5 (其他), opening balance "0", then empty date, last four digits and holder, closed 0, order 1.

The balance is stored as the text "0" and not through num(), so I still need to check that this matches how other code reads account rows. storeSideWrites now refuses a table its target format lacks. Callers that apply these writes to an older-format file would fail, so that needs checking. A test should pin down that a freshly created ledger has exactly one account row with these values.